Writers disagree on the last digit of a coordinate. The text writers round a value one way, while the fixed-width fields built from a scaled integer round by multiplying by a power of ten first. For values near a halfway point, the same point can then come out with different last digits depending on the target format. Every writer should print the same digits for the same value and decimals, so that exports agree with each other and with what the user sees.

Today `ScaledMagnitude` computes `std::round(std::fabs(value) * std::pow(10.0, decimals))`. The multiplication rounds in binary before `std::round` sees the number, so a value stored just below a half can become exactly a half and round up. Decimal formatting of the same double would round it down. `FixedText` builds its text from that same scaled integer and only falls back to `snprintf` for non-finite values or past 9e18, so it carries the same bias. The shared decimal formatter, `FormatFixed` in the number header, is probably what the other writers use. I want one source of rounding. So `FixedText` goes away, and the ARE and GTS7 writers, plus any other callers, which still need a look, call `FormatFixed` directly. The declaration in fixed_text.h has to go as well.

`ScaledMagnitude` still has to return an integer for fixed-width fields. Instead of keeping its own arithmetic, I take the digits of `FormatFixed(std::fabs(value), decimals)`, skip the point, and accumulate. The absolute value keeps a minus sign out of the text. Before formatting, I reject non-finite values and anything whose scaled magnitude reaches 1e19, because those digits cannot fit in 64 bits. After parsing, I compare against `largest` as before. Tests should pin down a halfway-ish value: its field digits must match the text output for the same decimals. They should also check that NaN, infinities and huge values give nullopt, that the `largest` boundary holds, and that negative values yield the magnitude.